When an operator disables a server in a cluster and saves the settings, clients already bound to that server keep being sent to it after the reload. This happens on their existing keep-alive connections and on new ones, with cookie-based or address-based session affinity. A disabled server should take no more requests from the moment the reload happens. Its clients should be placed on a server that is still in service, and a spare (zero-capacity) server should take over when it is the only one left. Otherwise, taking a server out for maintenance does not actually drain it.

On a reload, the new cluster list takes its state from the live one, and the client affinity entries come across with it. They are probably matched to the successor server by its unique key. As far as I can tell, that carry-over does not ask whether the successor is still enabled, or whether the old server was available at all. So the client's next lookup finds an entry and returns the disabled server. The kept-alive case probably goes the same way, because each request on it resolves the client through the cluster again.

I want the rule to live where the state is carried over: an entry follows a server only if that server was enabled and online before the reload and is still enabled after it. A removed server already has no successor, so its entries drop too. I could instead have every lookup reject an entry that points at a disabled server, which the lookup code seems to invite. But then stale entries would linger and keep inflating that server's ActiveSessions. Dropping them during the reload keeps the session counts right. It also means the client's next request simply finds no entry and is placed afresh, with status NewConnection.

The edge cases are these. A server disabled before the reload but still online must not regain clients. An offline server's entries should also not carry over. A spare with capacity 0 has to be chosen when the disabled server is the only other one, which is the transient-cookie case with the other server's capacity set to 0. Entries of the untouched server must stay, with their counts intact. I still need to check whether an open client connection caches its chosen server between requests. If it does, it has to resolve again after a reload.

I will pin this down at two levels. In a unit test, I enable both servers and bind one client to each. I then vary the bound server's state and the reload's effect on it (keeps, disables, removes), and check which entries survive, the successor's ActiveSessions, and the count of entries. In an engine test, I cover the persistent-cookie, client-address and transient-cookie-with-spare methods. I bind a client to S1 on a kept-alive connection, disable S1, save and reload. Then I expect S2 on that same connection and on fresh connections, twice each, so that the new binding is seen to stick.